The reminder settings offer no way to choose which date field of a notebook drives birthday reminders, or to turn them off. Users want to pick any of the notebook's date fields, or "none", and see the current choice reflected correctly.

Today `Run` reads the `BDF` attribute of each NOTEBOOK node and uses it to look up a record attribute. Nothing in this class lists the candidate fields or writes `BDF`, so a settings page has nothing to offer. I am keeping that logic beside `Run` rather than in the dialog, so the attribute name lives in one shared constant. The choices are "none" first, then the NAME of each FIELD under FIELDS whose FEATURE exactly equals `NotebookSchema::FeatureDate`. A differently cased feature string is not counted.

There are several edge cases. A stored `BDF` such as "born" must still select "BORN", so that match ignores case. A `BDF` naming a non-date field maps to 0. A notebook with no FIELDS yields only "none". Choosing 0 or an out-of-range index deletes the attribute rather than writing it empty. Tests should pin each of these, and the dialog wiring still needs a look.